Changing how a focused data-aware editor shows its value leaves the editor marked as modified. This includes a date editor's kind or edit format, a number editor's format, decimals or currency, and a combo box's items. Leaving the editor then tries to write to a dataset that is only browsing. A redisplay like this should count as no edit, and nothing should be written.

Today, in the date-time editor, SetKind, SetEditFormat and UpdateFourDigitYear call UpdateFormats and then InternalSetValue(value_). Putting the text back probably goes through the normal text-change path, and that path raises the edit's modified flag and the field data link's modified flag. So when focus moves away, the editor takes the unchanged value for a user edit and tries to write it. On a dataset in dsBrowse that write either fails or forces an edit. The number editor's DataChanged calls and the combo box's ItemsChanged and KeyItemsChanged have the same problem.

I don't want to add a suppression check to every text-change path. Instead I'll wrap each redisplay in a shared base-class helper. It saves the link's and the window's modified flags, runs the redisplay, and restores both flags, also when an exception is thrown. The data link needs a setter that can restore false, because SetModified only sets true. A focused editor that the user had already edited keeps its true flag. The test should focus each editor, apply each kind of change, and check that the link is not modified, that blurring does not throw, and that the dataset stays browsing with its field values unchanged.